Several functions declared in the runtime's process header have names that begin with an underscore followed by a capital letter: _Quit, _IError and _DebOut32. C++ reserves such names for the implementation in every scope, so the header is not conforming. They should get ordinary project-style names. Behaviour must stay exactly the same, and readers should still be able to find the runtime's original names.

Today the header declares _Quit, _IError and _DebOut32 inside namespace cuentas. _Quit exits with ErrorLevel() through operatingSystem().exitProcess. _IError writes "Internal error code/subcode: message" to the debugger output and keeps it for lastInternalError(). _DebOut32 passes text through unchanged and ignores a null. Putting them in a namespace does not help, because an underscore followed by an uppercase letter is reserved everywhere. Just dropping the underscore (Quit, IError, DebOut32) would be the smallest edit, but those names say little. I am choosing descriptive camelCase names, quitApplication, internalError and debugOut, which sit well next to lastInternalError and closeAllTables. The doc comments will keep the runtime names in parentheses so a search for them still finds these functions. I will not leave aliases behind, since an alias would keep the reserved name alive.

Every call site has to follow: LabelJump and DEFERROR for quitting, clearDefaultDirectory for the internal error, logFileDebugMessage for debug output, the definitions, and the process tests. The same reasoning applies to _Hex and _HexByte in the value-formatting code and to _SetIntl and _SetDict in the settings header, so I will rename those as well. Nothing in the behaviour changes. The existing tests, switched to the new names, should keep pinning the exit code passed to exitProcess, the exact internal-error line and its stored copy, and that debug text is passed on without a line end, with null ignored.